The director pane and the reference review open from the shot board as free-standing window-modal dialogs, outside the board's sheet host. Because of that they aren't sized like the board's other sheets, and a document change doesn't close them. They should be presented by the board's sheet host, the same way as its other sheets.

Right now K5DirectorPane::open builds a pane over the given parent, makes it window-modal, sets WA_DeleteOnClose and shows it. The board's boardOpenDirector helper calls it after board.startDirector(), but only when the model has a fileURL and a k5ProjectID. The reference review follows a similar path through K5ReferenceReviewSheet::present. So these dialogs live outside K5BoardSheets. They get no K5SheetLayout fitting on show, on a screen change or after a resize, and a state change to "none" can't close them.

I'll remove the static open and let the sheet host construct the pane when the board's state names BoardSheet::director. The menu action and the empty state's button then just call m_board->startDirector(). The header comment should say that the board's sheet host presents the pane. The saved-and-identified precondition probably has to move into startDirector or the host, and that needs a check. The host needs size rows for director and review. The pane brings its own frame, so its row is wider than the 455 row. Tests should pin those rows and check the fitted sizes in a full 1920×1080 window, in a small window, and below the minimum.